The sources no longer match the project's formatter style. Some if/else chains put each body on the same line as its condition. Some lines are too long. Some hand-aligned tables and template specializations are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise in reviews. I want the settings code, and the other sources and tests, to be in the formatter's canonical layout, with no change in behaviour.

In the settings accessors, SetInteger, SetFloat and SetText each pick the right pointer-to-member out of def.field with std::get_if and assign through it. In SetInteger the whole if/else-if chain sits on single long lines. Defaults has the same style when it chooses between SetText, SetFloat and SetInteger for each entry of kSettings. So does the hex-digit decoder inside ParseColour. The kNamed colour table in ColourName is aligned by hand, and its column padding is not what the formatter computes. The logic is fine. The code has simply been written and edited by hand without going through the formatter, so one formatter run produces a wide rewrite.

I plan to run the formatter over the whole tree and accept its output as it is. The other options are to hand-edit only the worst lines or to fence the odd regions with formatter-off markers. Hand edits drift again at the next run. Markers leave the code in two styles and make the formatter check pointless. A single full pass leaves the tree idempotent under the tool, and later reviews show only real changes.

Some of the output looks strange, and I need to confirm it is harmless. The assignments through member pointers come out as s.** p instead of s.**p. The tokens are the .* operator followed by a dereference of p, and whitespace between them changes nothing, so the meaning is the same. I could rewrite these as s.*(*p) so they read better, but that is a code change, not a formatting one, and I want this pass to contain only formatting. The kNamed table keeps all 19 entries with the same names and RGB strings; only the padding inside the braces moves. The dangling-else shape in the decoder is unaffected, because each else still pairs with the if directly above it.

The test file has one spot that needs care. The string literals "a\xFF" "b" and "A\xFF" "B" are split on purpose, because a single literal would make the hex escape take in the following letter. The formatter keeps them as separate adjacent literals and only breaks them across lines, so the byte contents and the explicit length 3 stay the same. The ParseNumber case table is reflowed into wider rows, and every text and value pair stays as it was.

The same pass touches the other files. In the header, the Storage specializations go onto multiple lines, and the field macro folds back onto a single line. The option-storing switch gets one statement per line with break on its own line. ParseParameters has a three-way assignment that gets split. The Resize call in ConvertOne moves its body under the if. The long argument lists in the console tests are reflowed. I need to look over each of these to confirm that no token changed, in particular that no comma moved and no literal was split, apart from the adjacent-literal case above.

No new behaviour needs to be pinned down. The existing suite is the check. It must build cleanly and pass unchanged, including the ParseNumber, case-mapping and debug-listing tests, whose expectations this pass does not touch. The other check is that a second formatter run over the tree produces no output, which confirms the layout is stable.